The sequence and equinox commands print their tables either as boxed text or as JSON. Neither opens cleanly in a spreadsheet, so anyone who wants the rows there has to convert them by hand. I want a `--csv` option on both commands that writes standard RFC 4180 CSV: a header record, CR LF line endings, and quoting only where a field needs it. The CSV must carry the same data as the JSON rows, field for field. The equinox JSON should also report ΔT, so the two formats stay equal.

The CLI tests run transcripts. Each "> " or "! " line adds its text and a '\n' to the expected stream, and the pattern lines "^>", "~>" and "->" take the rest of the line as literal text. A transcript has no way to write a carriage return. A CSV test that ends its records in CR LF therefore can't be written as a transcript today. I'll let "\r" and "\n" in transcript text stand for those two characters. The same unescaping has to apply in both places text is read: the stream and command lines through `line.mid(2)`, and the pattern lines through `line.mid(3)`. Otherwise "~> " could not match a CR LF ending. One side effect is that any existing transcript with a literal backslash-r or backslash-n would change meaning. That is probably none of them, but I still need to check.

Transcripts pin a few exact lines, and that is all they do. The bigger risk with a second output format is quiet drift. A CSV writer built separately from the JSON writer can get a field order wrong, drop a zero, or mangle a quote, and the mistake may only show up far down a long table. So I also want a test that produces both formats for the same arguments and checks every row of one against the other. I'll use an 800-day Dee sequence and an 800-year mean equinox run with a meridian longitude, so both commands are covered.

For this I need a small RFC 4180 reader in the test. It splits fields at commas outside quotes, reads a doubled quote inside quotes as one quote, and ends a record only at CR LF outside quotes. Because a record is only pushed at CR LF, a last line with no terminator is dropped. The check that the record count equals the JSON row count plus one for the header therefore also checks that every line, including the last, ends in CR LF. I'm not reusing the production writer to parse its own output, because that would only test the writer against itself.

Most CSV fields don't match JSON text directly, so each one needs its own mapping. For the sequence, the CSV probably gives year, month and day as separate fields without leading zeros. The JSON gives "YYYY-MM-DD" followed by a designator. In the test I'll pad month and day to two digits and join the fields with commas. On the JSON side I'll replace the dashes with commas and drop everything after the first space. This works for the years these arguments reach, but not for a negative year, whose minus sign would also be replaced. Booleans must come out as "true" and "false", and the weekday text must match exactly. For the equinox, the JD is compared within 5e-10 and ΔT is compared exactly. Exact comparison holds only if both formats print it with round-trip precision.

That is why the JSON gains `deltat_minutes` through `RoundTripNumber`. The CSV side presumably uses the same function. The engine test already pins `RoundTripNumber` and the quoting in `CsvRecord`.

Outside this file, `RunSequence` and `RunEquinox` check `arguments.csv` before JSON. `RunDateSequence` now keeps the Gregorian and Dee date structs on each row, so the CSV can write the numeric parts without parsing display text back. I still need to confirm how the argument parser handles `--csv` combined with `--json`.